The timer control ignores failures. If its hidden message window cannot be created, or if starting the timer fails, the program carries on with a timer that never fires, and nobody is told. A failure to create the window, or to start the timer when it is enabled with a positive interval, should raise an error that names the timer where it has a name. The window should also be released reliably when the timer goes away.

Right now TTimer's constructor calls CreateWindowExA and stores the raw HWND in window_. It does not check the result, so it attaches `this` through GWLP_USERDATA and calls Update even when the window is null. Update kills timer 1 and calls SetTimer when enabled_ is set and interval_ is above zero, but it discards the return value. The destructor destroys the window by hand. Elsewhere in the platform layer, TApplication and the image lists are moving their handles into owning wrappers that use reset/get, and they throw std::runtime_error on creation failure. I want the timer to work the same way. window_ becomes an owning handle that is probably declared in the header and still needs a look. Its destructor only kills the timer and clears the user-data pointer, and DestroyWindow is left to the wrapper.

If creation fails, I throw "Cannot create the window of a timer" before anything touches the null handle. If SetTimer returns zero, Update throws "Cannot start timer " followed by Name, or "Cannot start a timer" when Name is empty. Update runs from the constructor, so that throw can escape construction. The owning handle still releases the window in that case, because the member is already constructed. A disabled timer or a zero interval must not throw. A test should check the message for a named timer against an unnamed one, and check that a disabled timer constructs without error.